A numeric field that receives a value outside its limits quietly replaces it with the nearest limit. Typing "-500" with a minimum of 0 leaves 0; pasting "2000" with a maximum of 1000 leaves 1000. An emptied field is also snapped to a limit when it loses focus. A refused character, such as the "e" in "1e5", disappears without any explanation. Users end up with numbers they never entered and are not told why. The field should keep what was typed and report it as out of range, with a message that names the allowed range. The host should then refuse the value. A refused keystroke should say what may be typed.

Today, when an edit moves the parsed value past a limit, the field raises BadValue 1 and writes the limit back into the text. That write-back is why the tests see two Change events: one for the typed text and one for the correction. With the default limits, the fourth key of "1500" turns the text into "1000". A "0" typed under a minimum of 1 becomes "1", a pasted "-3" becomes "0", and "abc" pasted after a lone "-" walks back through the value to the minimum. On focus loss, an empty field or a lone "-" whose implied 0 lies outside the limits is reported and then replaced by the nearer limit. The user is never told that this happened.

The cause is that the field treats clamping as its own job. I want to remove the write-back everywhere: after typing, after pasting, after the walk-back for non-numeric text, and on focus loss. BadValue is still raised, but the text and the value stay exactly as entered. Each keystroke then gives one Change. Typing "-500" with a minimum of 0 gives three BadValue reports, for "-5", "-50" and "-500", because the lone "-" is only a partial entry. A pasted "2000" stays "2000" and gives a single Change. Non-numeric text still falls back to the last value, even when that value is the 0 left by a partial entry below the minimum. That value is reported, kept, and shown as "0".

Clamping silently and then adding a message would still store a number the user did not type. So the refusal belongs to the host, which needs two things from the field. The first is in_range(), which asks whether the current entry is acceptable. The second is range_message(), which builds the text for the refusal. For a number the text reads "-500 is not allowed here: enter a value from 0 to 1000.". For an empty field it reads "An empty value is not allowed here: enter a value from 1 to 1000.". One edge case is an empty field that its host has blanked with setBlank(true): nothing is there to refuse, so in_range() must be true. An empty field whose limits do not exclude 0 also stays in range, and changing the minimum afterwards must be reflected immediately.

The host side has to follow. The validator's focus_moving should return false for an out-of-range field or grid cell and show the range message under the dialog title. The focus and the typed text should stay where they are, with the text selected so it can be typed over. OK should refuse in the same way even when the focus never left the field, and Cancel should still leave. The grid cell must not take the refused value. I still need to check every caller that relied on the old clamping, including a stored minimum above the maximum, where typing "5" now stays "5" and is out of range.

For refused characters, the field should show a tooltip at the box: "Only a number can be typed here: digits, one \".\" and a leading \"-\"." With a maximum of 15, "1e5" still ends as "15" because the "e" is dropped, but the user now sees why.

The tests should pin all of this down. For typed rows, the test checks the text, the value, the number of BadValue reports, one Change per key, and that in_range() matches whether anything was reported. It checks both range messages and the blank exemption. Pasted rows keep out-of-range text with one Change. The focus-loss rows report without altering the text. A shown window checks the tooltip text after "1e5". In the host tests, the cell editor and the bridge-width field refuse the value with the range named.